The logic that moves a finished temporary ".part" file over its final destination, cleans up when that fails and sets the Spanish "No se pudo escribir el fichero" error is copied into both the PDF report export and the zip writer. It should live in one place, so that both behave identically and any future fix lands once.

Today Report::toPdf writes to a `part` file. If printing succeeded, it removes `path` and renames `part` onto it. If anything failed, it removes `part` and, when the caller passed an `error` pointer, fills it with "No se pudo escribir el fichero %1". writeZip ends with the identical block. I am pulling that tail into one helper, finishPart(ok, part, path, error), declared in a shared part_file.h that both files include. It returns the final success flag, so each call site shrinks to a single return. This is the same kind of cleanup as folding the repeated page-response checks in WEBQRZ into pageArrived.

The behaviour has to stay exact. Remove-then-rename stays as it is. A rename failure must still flip the result to false and trigger cleanup. A null `error` must be tolerated. The message text must not change. Any other place that writes through a part file probably wants the same helper, which still needs a look.

A test should pin down three cases. When ok is true, the destination is replaced and no part file is left. When ok is false, the part file is deleted, the old destination is left untouched and the message is set. When the rename fails, it reports false.